Raising a small base (below 2^32) to a power in Montgomery form costs more than it needs to. Every squaring ends with a final subtraction, and every step multiplying by the base reduces modulo n. When the modulus leaves enough spare bits at the top of its words and the base is small, this per-step work is wasted. The result must stay the same; only the cost of this hot path should drop.

PowSmallBase today goes left to right. For each bit below the top one it runs m.Sqr and, on a set bit, m.MulSmall by the base. Both of these bring the value fully below n, so each step pays a final subtraction and a quotient estimate with correction. The kernel now offers lazy operations for moduli with 30 free bits above them, through LazyFits(). SqrLazy gives a result below 2n for any input below 2^15 n. MulSmallLazy is a plain product, valid for inputs below 2n and factors below 2^14. So for a base below 2^14 I can chain them. After a square, x is below 2n. After a product by the base it is below 2^15 n, which is still a legal input to the next SqrLazy. At the end, MulSmall(x, x, 1) brings x back below n, which it allows for any a below 2^31 n. Bases of 2^14 or more, and moduli without the room, keep the existing loop unchanged.

The first MulSmall from One() stays as it is. The test should cover moduli exactly at the room cut and one bit past it. It should also cover a modulus with a single bit in its top word, and bases on both sides of 2^14, each checked against GMP.